The app has a remote-control server but never starts it: start-up leaves only a placeholder comment where control.json should be read and applied. The UI also has no operations to read the server's status or change its settings. The server should start from the stored settings, and the page should be able to query and update them.

Today App holds no control engine or server. OnStartup only carries a remark where the remote-control start-up belongs, and the operation bindings include nothing for remote control. I am giving App an AppControlEngine built over itself and a ControlServer over that engine. The ControlServer takes a callable that yields configFile("control.json"), so the path is resolved when the server needs it. I also expose GetControlInfo and SetControlSettings, bound in the dispatch under those names. Neither of them fails. The setter stores the settings in control.json and applies them, after bringing the port into 1..65535.

Reading the file and opening a socket should not hold up OnStartup, so the start-up runs on its own jthread, controlStartup_, which calls Startup with the file. That jthread sits in the last block of members, which the class comment says is stopped and joined first, before the server it uses is torn down. Running it in the background opens a race: the page may call SetControlSettings before Startup has applied the file. The test pins this down. A server whose settings the page has already set stays running on the page's port, even when Startup is given a missing file afterwards.